The large-file benchmarks for the main window only ever use plain ASCII lines. Real INI files often hold accented Latin, Greek or Chinese text, and decoding, measuring and drawing such text can cost far more than ASCII. So a slowdown that only shows with non-ASCII content would go unnoticed. I want the benchmarks to also time opening and showing a single section of a million lines written in those scripts, and selecting that section, as UTF-8 files, so they can be compared directly with the existing million-line ASCII figures.

Today the benchmark builds its files with largeFile from a LargeFile shape: a number of sections, lines per section, and an optional long value on the first line of the first section. Every ordinary line is "key" plus a number, "=value" plus the same number, and CRLF. So each million-line measurement runs through text that is pure ASCII. That is probably the cheapest case for decoding and for measuring column widths. Non-ASCII text, and Chinese in particular, may take other paths in text decoding and font fallback. None of that is timed now.

I'll add a boolean to LargeFile, defaulting to false and placed after longValueBytes. The existing constants such as kMillionLines{1, 1000000} and kLongValue{1, 1000, 2 << 20} then keep their meaning without edits, and the new constant can be written as {1, 1000000, 0, true}. When the flag is set, every line becomes a key made of accented Latin and Greek words with the line number, and a value mixing Chinese characters with a number (i * 7, so values differ from keys). The bytes go in as UTF-8 escapes so the source file's own encoding doesn't matter. I'm deliberately keeping the same one-section, million-line shape, so the only difference from OneSectionOfAMillionLines is the script.

The file needs a UTF-8 byte-order mark at its start. Without it the loader might read the bytes in some other code page, and the benchmark would then time the wrong decoding. I still need to confirm how the loader picks the encoding. The mark goes before the first section header and only for the accented shape, so the ASCII files stay byte-for-byte as they are.

Caching is one edge case. largeFile returns early when a file of the computed name exists, and that name is built only from sections, lines and longValueBytes. An accented file with the same numbers as kMillionLines would collide with it and silently reuse whichever was written first. So the name gets a fourth part, "_accented" or empty. The reserve estimate of 26 bytes per line is too low for the longer multibyte lines. That only costs a few reallocations while writing the file, outside the timed loop, so I'll leave it alone.

I'll register the new shape for openAndShow and selectSection only, because those are where per-line decoding and display cost show up. Find, sort and the item commands stay ASCII for now. The registrations split across two lines with ->Unit(benchmark::kMillisecond) to keep the line length in check.

This lands next to the work that fills the value list on several threads (partsFor, runParts, kItemsPerPart) and lists the model's rows lazily. The new benchmark is meant partly to show whether those gains hold for heavier text. A benchmark doesn't assert anything, so correctness belongs to the unit test BigSectionRowsLinkBothWaysInBothViews. That test builds a section large enough to be split into parts, with values, comments and blank lines, and checks in both the full and values-only views that every item and its row point at each other, in order, with the right image. For the benchmark itself I only need to check that it writes the accented file once, that the file opens as UTF-8, and that the new entries run beside the ASCII ones.